The dialog-mapping test covers only the close confirmation, and it is switched off because about one fresh start in twenty never showed that confirmation (issue 15). The program also opens other dialogs, and none of them is checked for being mapped, focused and answerable. These are the settings window, the message shown when saving settings fails, and the box a second launch shows while the first is running. The test should run by default again. In every fresh start, every one of these dialogs should appear, take the keyboard focus and accept an answer, so that a dialog which never comes up or never gets focus is caught.

Today `WaitForConfirmation` waits until the program has two viewable windows and returns the first one that is not `mainWindow`. The test then checks focus on that window separately. The whole test is named `DISABLED_…`, so it runs only with `--gtest_also_run_disabled_tests`, and the comment ties that to issue 15. Each fresh start does only one thing: it closes the main window, alternating between the caption button and alt+F4 on `start % 2`, and answers the confirmation.

I want the same guarantee for every dialog, so the helper has to stop assuming there are exactly two windows. I'm making it `WaitForFocusedDialog(program, count)`. It waits for `count` viewable windows and takes the last entry of `ViewableWindows` as the newly opened dialog. It then waits up to 30000 ms until that window is the active one, and returns empty if either step fails. Taking `back()` assumes `ViewableWindows` lists the newest window last, probably in stacking order. I still need to confirm that in `DesktopSession`. The other option, "any window that isn't the main one", stops working as soon as the settings window and the failure message are both up. Folding the focus check into the helper means every dialog gets it, and the close-confirmation assertion no longer needs its own.

Each start now opens the settings window from "dropmenu_btn_setting", at `frame.width() - 157` on the caption, so I compute `frame` once right after start. On even starts I make saving fail by deleting `config.xml` in the program folder and creating a directory in its place. Clicking "savesettingbtn" should then bring up a third window. Return should dismiss it, and the count should drop back to two. The settings window is closed through its "closebtn", which takes the count back to one. On odd starts I run a second `ProgramRun` against the same folder and home. Its box is its only viewable window, so `front()` is fine there. I wait for it to get focus, press Return, and expect it to exit with code 0 within 60000 ms.

After those dialogs I can't count on the main window having focus again, and the alt+F4 path depends on it. So I activate it explicitly with `xdotool windowactivate --sync` before closing. I'm also changing the alternation from `start % 2` to `start % 4 < 2`. With the old rule, the caption-button close would always come after the second launch and alt+F4 would always come after the failed save. The new rule lets each close method run after both kinds of start over the `kFreshStarts` iterations. The close confirmation still has to carry `WM_TRANSIENT_FOR` and is still answered by clicking its button.

There are some edge cases. Replacing the config with a directory only works if the file exists after startup. I assert the remove and mkdir together, so a layout change fails loudly instead of silently skipping the failure path. The click coordinates for the settings controls are fixed offsets within the dialog, and they will need updating if its layout changes. Whether the broken config carries into later starts depends on whether `DesktopProgram` gets a fresh folder each time, which it probably does. I should still check that.

What the test has to pin down is that every dialog, in every fresh start, becomes viewable, takes the active-window focus and can be answered from the keyboard or by a click. It also has to check that the second launch exits cleanly. Dropping the `DISABLED_` prefix and the issue-15 comment makes this part of the normal run. That only makes sense if the mapping problem behind issue 15 is fixed on the program side, so I need to confirm that before relying on the test being green.